This fuzz harness carries its own ASCII lower-casing helper for command words, white-list prefixes and granted commands. That duplicates text handling the audit code already keeps in one place, and fuzz harnesses elsewhere have been copying shared text helpers too. The harness should fold case the same way the real audit code does, so that its checks judge the shipped behaviour and not a private copy that can drift from it.

Right now the harness defines a local LowerAscii that maps 'A'–'Z' to lower case and leaves every other byte alone. It uses it in three places: Word, which takes the first space-separated piece of a part, maps each unit at or above 0x80 to '?' and lower-cases the result; WhiteListed, which lower-cases each string entry of "white-list" before the prefix test; and Granted, which compares a lower-cased "allowed-commands" grant against the word unless the grant is "*". The audit side already has a shared text header, and I intend to include audit/audit_text.h and call quillmark::Lower in those three places. That way the harness judges whatever folding the product code actually uses. Keeping a private copy would let the two drift apart without anyone noticing.

I still need to check that quillmark::Lower really is ASCII-only, maps only A–Z, and takes and returns std::string. If it folds any non-ASCII bytes, white-list entries and grants that contain UTF-8 could start matching differently, even though Word itself only ever produces ASCII or '?'. The Discord fuzzer is getting the same treatment in its Utf8 helper, using host::AppendUtf8. A fuzz run on the current corpus should show no change in verdicts, and a mixed-case grant such as "KiCk" should still match the word "kick".